When spectra are added but no line is identified, or a project is closed after a fit, "Calculate elements" is greyed out. Users can't tell why. It should stay available while the table has a row, or while the fit is still configured, and it should then say there are no radial velocities to fit.

Right now UpdateControlStates enables mniCalculateElements only when the data array copied from m_oOrbitalElements has more than zero points. That array is empty in two cases: when every row in the table lacks a velocity cell, and when the matrix has been cleared but the fit keeps its parameters. In both the menu item is greyed out with no explanation. The click handler already returns early on an empty array, so opening the command up can't start a fit on no data. I'll give that early return a "There are no radial velocities to fit." warning box instead of a silent exit.

The new enable condition is that m_oMatrix reports at least one row through GetDimension, or that GetNumberParameters is positive. It still disables the item for an empty table with no configured fit. The tests that expected the item to be disabled for velocity-less rows and after closing the project need to flip. They should check the message text and "Warning!" caption, and that no range dialog opens. A parametrised case should cover an empty table and rows with and without velocities.